Track file names are stored and compared as UTF-8 text. On platforms where a narrow string is not read as UTF-8, building the feed item's file path from such a name points at the wrong file when the name has non-ASCII characters. The track then probably drops out of the feed. Feed items should find downloaded tracks whatever characters their names contain.

AddItem takes track.fileName, which is a UTF-8 std::string. It rejects names that are empty or contain '/'. It then joins the name onto the folder with `folder / track.fileName`, checks is_regular_file and reads file_size. The join builds the path from the narrow string through the native code page. On Windows that means a name like "Café.mp3" becomes a path that does not exist on disk. is_regular_file then fails and the item is silently skipped. The same problem appears in the sync code's IsFileIn and ModifiedAt joins, in the subscription folder parsing, and in the CLI's folder and archive arguments. They all need the same treatment.

I convert the name with the shared Utf8Path helper from platform/utf8_path.h. A local u8string cast would solve only this one call site. The existing name checks stay as they are. A test should write a track whose name has non-ASCII characters into a folder, then check that the feed lists it with the right size.